Trailing comments in this header are padded to hand-made columns that the project's automatic formatter does not keep. Running the formatter over the file therefore produces spurious whitespace changes. The header should match the formatter's output exactly so that formatting runs leave it untouched.

Right now the extern declarations for ScreenVertexShader and WorldVertexShader have their comments padded to a hand-chosen column. Several members of EffectProgramDef, namely Name, VertexSource and ScreenFragmentSource, are padded the same way. The formatter does not keep that padding. It aligns the two consecutive extern comments with one column and a two-space minimum gap. Inside the struct, the commented members are separated by uncommented ones (Params, FragmentSource, Passes), so alignment does not carry across them and each comment sits two spaces after its own code. The same formatting pass is being applied across the localization sources, for example breaking single-line if bodies onto their own line, so this header is part of that sweep.

I won't re-pad by hand to some other column, because that would just drift again on the next formatter run. Letting the tool decide is the stable choice. Nothing changes behaviourally: no declarations, types, defaults or the Passes = 1 initializer are altered. There is nothing to test beyond the build still compiling and a second formatter run producing no changes.